Saving a game stalls the game thread for too long when many locations have been touched. Every touched location is still turned into its XML text one after another on the game thread; only the compression runs elsewhere. The saved archive must stay exactly as it is now: same entries, same order, and unchanged compressed entries reused byte for byte from the previous save. What changes is that the per-location work should run off the game thread, so saves with many touched locations finish sooner and the game pauses for less time.

Today `WriteProfile` builds a deque of entries. For each touched location it calls `Location->SaveToString()` on the game thread. A compressed entry whose text equals the text in `packedEntries_` points at the stored bytes from last time and drops its text. Any other compressed entry is queued on `packer_`, a `TEntryPacker`, which packs on its own thread while the next texts are made. `packer_->Finish()` then returns the packed buffers by job index, and `TEntryPackerGuard` drops pending jobs if the save fails. So only the packing overlaps. Building each location's XML, probably the larger cost, stays serial on the game thread.

I want each location's whole job on a worker: writing its XML, comparing that with the last saved text, and packing it if it differs. The catch is that writing is not read-only. `TGameObject::WriteXML` fills a tool's `IconURL` from its picture, so two threads writing over live objects would race. I'll split each location's save in two. The first part, `PrepareSave`, runs on the game thread, does any mutation such as `FillToolIcon`, and gathers what the writer needs into a `TLocationSaveParts`. The second part, `WriteXML(writer, parts)`, only reads, through `WriteFilledXML` and a const `ElapsedTime`. Another idea the code suggests is to keep the packer thread and just hand it more work. That would still leave XML generation serial, and it keeps the job-index bookkeeping. A small `TSaveJobs` that runs n indexed jobs and waits is simpler, and it replaces `packer_` with `jobs_` in the player. Because `Run` returns only once every job is done, the drop-on-failure guard has nothing left to cancel, and the results sit in each entry's own `Packed`.

Comparing before copying matters. The writer's buffer is compared through `Written()` as a view, and only when the text differs is it moved out with `Take()` and packed. An unchanged location then costs no copy, and its `Text` stays empty, as the old code made it. `Player.cfg` is small, so it goes through the same settle step on the game thread with no writer, copying the view into a string. `Brief.cfg` and the pending entries stay uncompressed, with their text set directly.

There are several things to watch. Job k writes `entries[k]`, which relies on the location entries being added first and in the same order as `written`. That holds because the pending entries, `Player.cfg` and `Brief.cfg` are added only after `Run` returns, so nothing is added to the deque while workers touch it. A deque keeps references valid on `emplace_back`, and `Last` points into a `std::map`, which stays stable until the update loop at the end. When `finishing` is set, no locations are added and `Run(0)` must do nothing. An entry marked `Same` must not overwrite its map slot, so the guard on that loop becomes `!e.Same`. I still need to check how `TSaveJobs` reports an exception thrown inside a job. It has to surface on the calling thread rather than be lost.

Beyond this function, the header swaps the forward declaration and the member. `TGameObject` gains `FillToolIcon` and a const `WriteFilledXML`, and the location classes need `PrepareSave` and the two-argument `WriteXML`. I should also look for anything else that calls `SaveToString` on a location and expects the icon side effect.

A test should save twice with no changes and get byte-identical archives, then change one location and see only that entry repacked. It should also check that the entry order matches the old order, that a tool without an icon gets its picture written as the icon, and that a save with `finishing` set still writes `Player.cfg` and `Brief.cfg`.